Checks on tapered beams and fire passes are slow. When the section modulus W or the area A varies along the beam, or the strengths vary, or the bending factors km differ from 1, the moment, shear and combined scans visit every sample and work out the section at each one. The fire pass repeats these scans for every minute. I want these scans to run much faster while their records and abscissae stay bit-for-bit the same as the sequential scan's, ties included. Callers that pass strengths varying along the beam must also give a lower bound of those strengths over any stretch.

Today, when W is not constant, `ScansioneMomento` hands a per-sample lambda `s.v[i] / W.Valuta(s.x[i])` to `MassimoSequenziale` and `MinimoSequenziale`. `ScansioneTaglio` does the same through `Sequenziale` with `A.Valuta`. `Combinata` takes its pruning path only when everything is constant and finite. Otherwise it evaluates every block, calls `W.Valuta` and `A.Valuta` once per sample, and calls a `std::function` once per sample for the strengths. The constant-divisor helpers such as `MinimoDiviso` do not apply once the divisor changes with x. So the cost is a full pass with scalar polynomial evaluations, and nothing is skipped.

My plan is a bounded search that keeps the sequential semantics. For the moment and shear scans I write one template over the pieces. It first bounds each piece using the piece's stored `sopra`/`sotto` together with `Limiti` of the divisor over [s, e]. It visits pieces from the highest bound down and stops once a bound falls below the larger of the best value found and the incoming record. Inside a piece it bounds blocks of 64 samples the same way, using each block's own extremes and abscissae. Correctly rounded division preserves order, so these bounds hold. I still add a 1e-12 relative margin, and a NaN bound becomes infinite. The minimum case runs by negating, which is exact. The search only finds the extreme value. A second pass in sample order then picks the first sample that holds that value, and only if it beats the record. That reproduces the "strictly greater, first wins" rule of the sequential scan. When the divisor's lower bound is not positive, the bound is infinite, so the block is always evaluated.

For shear the quantity is |V / (0.67·A)|, but the record keeps the sign. So the template returns the winning index, and I recompute `tauMax` from `s.v` and `A.Valuta` at that sample. The per-block quotients come from `ValutaCampioni` over the block's abscissae. I need to confirm that it returns exactly what `Valuta` returns. Otherwise the identity to the reference breaks.

For the combined scan I give every block a bound on K. The axial part uses max|N| / min A, taken over the tension form and the squared compression form. The moment part uses max|M| / min W / (min fm · min km), and the sum gets a 1e-9 allowance. Blocks are sorted by that bound. A block is evaluated only if, for some record whose sign pattern the block can reach, its bound beats the record, or ties it with an earlier key. Admissibility works like this. A block whose moments all sit below −1e-250 cannot give rm ≥ 0. A block with nMax < −1e-250 cannot be in tension. The r = 0 escape stays open whenever |N|/A could fall below 1e-100 or a strength reaches 1e50. The last block's upper abscissa takes the max of the end and the last step, so rounding in `Campione` cannot shrink the interval. The same block evaluation also fills A and W for all its samples at once.

Strengths that vary need a bound too, so the parameter turns into a struct holding the per-sample function and a `minime(x0, x1)` lower bound, where zero means no bound is known. The header and both call sites change to match. In the fire pass the strengths rise with depth and the depth is linear in x, so the minimum lies at one end. I scale it down by 1e-9 and return zeros where the section is gone. That code needs a helper that computes the combined fire strengths from depth and width.

The test should compare against a plain sample-by-sample reference over random diagrams. It should use tapered A and W, depth-dependent strengths and random km, and check every record and abscissa for exact equality, sigma min and max, signed tauMax and the four combined records included.